Labels sent to a system printer queue, and labels saved as PDF, do not always carry the page size that was asked for. A queue may report its paper in whole points, so a 40 × 30 mm label's PDF says 113 × 85 pt. The printing system then re-places the page by a tiny amount, and a renderer that fills every dot a shape touches moves barcode bars by a whole dot. When the queue's paper is the size that was asked for, the document should state exactly that size. A document that was not fully written should be reported as an error, not delivered.

Today `SystemPrinterDevice::BeginDevice` builds a `QPdfWriter` straight on the spool file, and `PdfFileDevice::BeginDevice` builds one straight on its file. Both give the writer a page layout. For the system printer that layout is `printer_->pageLayout()`, and Qt has already swapped the size we set in `ApplySettings` for the queue's own paper. When the queue lists that paper in whole points, the page box in the PDF differs from the label by a fraction of a point. The system then fits the page to the media, and the content moves by a tiny amount. That should not matter, but bar edges sit exactly on dot boundaries. Under Ghostscript's fill-any-touched rule, which CUPS's raster filters use, such a shift gives a bar an extra dot and takes one from the space beside it. The barcode code gets a quarter-dot inset separately. The page box still needs to state the true size.

My plan is to place a small filtering device, `ExactPageBox`, between the writer and the spool or file. It takes the page size in points and probably rewrites the page box the writer emits. Changing only the layout passed to the writer would probably not help, because the imprecision is in the numbers the writer puts out, not in what we hand it. Always trusting the size we asked for would also be wrong: if the queue really gave a different paper, the box must match that paper. So `ApplySettings` remembers the size it asked for in `requested_size_`, for both the custom and the standard paper cases. `BeginDevice` then compares that size with the printer's layout and uses it only when width and height each differ by less than one point. Otherwise it keeps what the queue reports.

Orientation needs care. I build the comparison layout from `requested_size_` with the printer layout's orientation and zero margins, so a landscape page is compared with swapped axes. A default `QPageSize` is invalid, so when `ApplySettings` never set a paper size, the queue's size is used unchanged. `ApplySettings` still returns early while printing, so the remembered size cannot change in the middle of a job. For `PdfFileDevice` there is no queue, so the box simply takes `PointsOf(Layout())`.

Teardown order matters now. In `EndDevice` the writer must be reset first so it flushes everything into the box. Then `Finish` is called and its result kept, then the box is released, then the spool or file. If `Finish` fails and the file itself has not failed, I report "打印文档没有写完" for the printer, or "PDF文件没有写完：%1" with the target path for the PDF file, and return before sending or committing. A file that has failed still reports its own error string. `AbortDevice` resets writer, box and file in that order.

In the header I forward-declare `ExactPageBox` and declare `box_` before `writer_`. Members are destroyed in reverse order, so the writer is torn down before the box it writes into, even when the device is destroyed without an explicit end.

A test should use a queue or layout reporting 113 × 85 pt for a 40 × 30 mm request and check that the output page box states the millimetre size exactly. It should check that a request more than a point off keeps the queue's size, and that a landscape request matches with swapped axes. The PDF device should write its layout size exactly. An unfinished box should produce the error and leave no committed file.